Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output along with its exit status. This duplication should go: the tests should share one definition, so that a fix or tweak lands in one place rather than drifting apart.

Today `command_output` sits in an anonymous namespace in this test file and, word for word, in another test file. It opens the command with popen, reads its output in 65536-byte chunks, and sets *status to the exit code when the child exited normally. It also sets *status to -1 when popen fails or the child did not exit normally. Keeping two private copies invites divergence, for example if one copy later learns to report signals and the other does not. The shared test header already holds helpers such as the `Subreaper` struct and the inline function `free_port`, so I'll move the helper there.

It has to be `inline` because the header is included by several translation units. I'll drop both anonymous-namespace copies. Otherwise, once the header is included, the unqualified call in each file becomes ambiguous between the shared helper and the local copy. These test files probably already include that header, which is worth a quick check. The behaviour stays the same, so the existing tests that call the helper are what pin it down. No new test is needed.